Traverse cases cannot tune the engine's friction and hydrostatic efficiencies today, so every run uses the correlation's raw friction and elevation change. Users matching field data need to set these in the case file's options block, with invalid values rejected.

ReadOptions accepts only flow_over, static_phase, subdivide and max_subdivisions. CheckFields rejects any other key, so a case file that sets an efficiency fails to load. The engine already takes a friction efficiency and a hydrostatic efficiency through SetFe and SetHFe, but SolveSegment never calls them. I will add friction_efficiency and hydrostatic_efficiency to TraverseCase with a default of 1.0, meaning the correlation as it stands. Both go through NumberOr like max_subdivisions, so a missing key keeps the default and existing cases behave the same.

Both names have to go into the CheckFields list, or the reader rejects them. Validate should range-check each one against a shared limits::kEfficiency, which keeps zero and negative divisors out of the engine. SolveSegment then passes both values to the engine next to the subdivision settings. For the test I will reuse the static water column: with hydrostatic_efficiency set to 2, total_elevation_dp_psi should come out at half the hand value.